With the /I option, a run should skip any file that a medium already in the catalog holds. Today the scan puts every file it finds into the list, so files that are already backed up get copied again and take up room on the new media. Such files should stay out of the list. The run should still count what it skipped, per catalogued medium, in files and blocks. The log should name enough of the skipped files, with their medium, that a user can see what was skipped and why.

Right now ListFileEntry writes each entry's line to the list file and then adds it to RunState.FileList, with its blocks and the hidden/system flag. When /I has loaded a catalog into RunState.Catalogued, I want to ask it, once the list-file line is written, which medium holds this directory, name, size and write time. A non-negative answer means I note the file and return before it reaches FileList. Entries whose Attr equals kLongNameAttr are not real files, so I skip the lookup for them. I keep the list-file line as it is, so that listing stays a complete picture of the scan. The catalog only decides what goes into the plan.

For the notes, I keep per-medium totals in RunState.AlreadyHeld, indexed by the medium number and grown on demand. I add to them with CheckedAdd, like the other totals. Naming every skipped file could flood the log on a large catalog, so I cap the named list at kAlreadyHeldNamed, 1000 entries, while the counts still cover every file. The state needs the new fields, and the log and console code probably need to report them. Tests should cover three things. A catalogued file is absent from FileList but counted under its medium. A changed size or write time keeps the file in the list. The count keeps rising past the cap while the named list stops at 1000.